The gate test for latching and the given port carries a named local for a third port of the peer's address. It is used in a single expectation and adds a line of noise. As part of a wider tidy-up of these unit tests, the test should read more compactly. It must still check exactly the same verdicts and gate state.

In LatchOnceAndTheGivenPortWins I declare a `const Ipv4Endpoint thirdPort{kPeer.address, 4200}` at the top, but only the second expectation uses it. That expectation sends two datagrams from that port with SSRC 0xD, then 50 and 51 from kPeer with 0xA, then 12 from kPeerOtherPort. I mean to write the endpoint in place as `{kPeer.address, 4200}` in both Send calls and drop the local. This fits the rest of the cleanup, which folds one-use helpers and setup into the assertions. A new fixture constant next to kPeer and kPeerOtherPort would be the other choice, but one test uses it, so a named member adds nothing.

The braced argument works only if Send's first parameter is an Ipv4Endpoint type that can be built from an address and a port. The existing call `Send(kPeerOtherPort, ...)` suggests it is, though I still need to check the signature compiles with a braced list. Nothing about behaviour changes, so the expected verdicts stay the same: kDropped, kDropped, kDropped, kPlay, kDropped. The follow-up check of HeardSsrc 0xA, not latched, one latch also stays. Port 4200 has to stay distinct from the given port and the latched other port, or the "strangers never get through" part loses its meaning. That is worth a glance at the fixture's constants.